The settings store can't be copied or compared today. A background read of the amplifier needs its own full copy of all settings, which then replaces the original whole, so a read cut short leaves nothing half-applied. Copies must be deep and independent, and stores must be comparable.

Today SettingsStore holds its profiles as an array of unique_ptr<SceneProfile> plus names_. The default constructor fills every slot with a fresh SceneProfile. The unique_ptr members make the class non-copyable. A defaulted copy would not compile, and sharing pointers would defeat the purpose. The session's read-back worker takes the current settings by value and hands back a complete replacement store, so I need a real deep copy. The copy constructor builds a new SceneProfile from each of the other store's profiles and copies names_. Assignment copies into the profiles that already exist, since every constructor allocates all slots, and guards against self-assignment.

Equality compares each profile and then names_. That relies on SceneProfile having a usable operator==, which still needs a look. The header has to declare all three. Tests should pin down three things: a copy's profiles are separate objects, so editing the copy leaves the original untouched. Assignment yields an equal store. A difference in any one profile or any name makes two stores unequal.